Programming firmware into the unit sometimes gives up partway through, even though the unit is still connected. When the unit holds the line through flow control while it writes a page, one write that does not go through is taken as a dead unit, and the rest of the image is never sent. The programming step should wait through these holds, for as long as the unit may take to answer, and stop early only when the port itself is really gone. This matters because an aborted flash leaves the unit with half-written firmware.

Right now Program() reads the file piece by piece and passes each piece's text in a single Link().WritePaced call with PagePauseMs and the running address. Whatever that call returns goes into `writing`, and the first false value ends all further sending for good. The comment there treats any failed write as a unit that is gone. That is wrong whenever a write fails only because flow control is holding the line: the port is fine and the unit is just busy, yet the whole rest of the image gets thrown away.

My plan is to send the data one character at a time through a small helper that calls WritePaced for that character and retries when it fails. It stops retrying in two cases: Link().Lost() reports the port is gone, or a steady_clock deadline of FlashReadTimeoutMs has passed, since that is how long the unit may take to answer anyway. Retrying per character means a stall in the middle of a piece costs no more than the one character that is waiting, and no character gets sent twice. If I retried the whole piece instead, characters already written could be sent again, and the address would be counted twice. The address is passed by reference so that pacing stays correct from one character to the next. The loop checks `writing` before each character, so after a real loss nothing more is sent. The rest of the flow, the "=" path and the End::Equals break, still runs as it did.

Tests should cover three cases. A transient write failure followed by success must produce the full image. A Lost() port must stop sending right away. A line that never clears must give up once the deadline passes.